Checking a book against the schema is slow: the root element is always written out as XML text and parsed again just to validate it. Most books are valid, so this work is usually wasted. Valid books should be checked faster, and an invalid book should still report the same error with the same line and column.

Today CheckXML turns the root element into UTF-8 text with FXML.NodeXmlUtf8(root) and passes it to Validate. Validate parses that text again and checks it while parsing. I need that text path for error positions, because lines count from the root's start tag and the log then moves the line down by one. For a valid book, though, all that text is thrown away. libxml2 can validate an in-memory tree directly, but a tree check gives no columns. So it can only give a yes-or-no answer.

My plan is to add a tree check, AcceptsTree, that returns only that answer. On top of it I add ValidateRoot on the schema cache. It first tries the tree and builds the text only when the tree is refused, or when the document may not read back exactly as written. That second case matters because the text parse could then reach a different verdict than the tree. This keeps the verdict and error positions the same as before, without writing every book out as text.

I don't use the tree check alone, because the error report would lose its positions. I don't keep the text path for every book either, because that keeps the cost. AcceptsTree returns false when validation cannot run, and that sends the book down the text path. There Validate throws TXmlError as it does now. An empty document is still refused in CheckXML before the check. The header needs a forward declaration of TXmlDocument.

Tests should check three things. A valid book gives ErrorCode 0. An invalid book gives the same ErrorCode, Line and LinePos that Validate(NodeXmlUtf8(root)) gives. A document that may not read back as written gets the same verdict from ValidateRoot as from the text path.